When the question editor opens a file that is not a question file, such as a picture opened by mistake, it reads the bytes as Windows-1250 text without saying anything. The next save then replaces the original file. A question file saved in UTF-8 opens with garbled accents. The editor should warn when a file does not look like a question file. It should ask before the first save over that file and leave it untouched if the author declines. For a UTF-8 file it should offer to convert the file, and the file on disk should change only when the author saves.

At present the editor's load path reads every file through LoadQstFile. That function decodes each category name and each question field with DecodeCp1250 and never looks at the file as a whole. A binary file or a UTF-8 file therefore loads as if it were a normal question file. Nothing marks it as suspicious, and SaveFile writes over it without asking. The missing piece is a judgement on the file before it is read. The header hints at the same idea: the game side is meant to rely on a LookOfQstFile check so that IsCompleteQuestionSet rejects a level file that is a picture, a UTF-8 text, or has neither header nor category. I want the editor's LoadFile to use the same judgement, so the two sides agree on what counts as a question file.

For a foreign file, I could refuse to open it. But the author may really want to see what is inside, so I open it after a warning. I then keep the path in a member, m_guardedFile, and SaveFile asks once before writing to that exact path. If the author says no, the save returns false and the bytes stay as they were. Saving under another name does not ask. Once the author agrees, the guard is cleared, so later saves to the same path go through without a question. The document is not marked modified only because it was opened.

For UTF-8, LoadQstFile gains an encoding parameter that defaults to Cp1250, so existing callers keep their behaviour. With Utf8, each field goes through a fromUtf8 decoder. Splitting on "<", "=", "^" and line ends on raw bytes is still correct, because those are single bytes in UTF-8 and never part of a longer character. A byte order mark has to be stripped first, or the first line would not start with "<" and the first category would vanish. When the author accepts, the document becomes modified and the status shows "Módosítva". Saving writes Windows-1250 through the existing SaveQstFile. If the author declines, the text is read as Windows-1250, exactly as before.

Edge cases matter here. Characters outside Windows-1250 are not an issue for the euro sign, which maps to 0x80. The warning text and the overwrite question are user-facing, so their wording needs to be exact.

The tests should pin down several things. The warning must read exactly as intended. The document must not be marked modified on open. Declining the overwrite must keep the original bytes. Saving elsewhere must not ask. Agreeing must write "# KVZ\r\n", and a second save must not ask again, for three messages in total. For UTF-8, both answers need a test: the decoded question text, the modified flag, the status text, the unchanged file on disk after opening, and the Windows-1250 bytes after saving. The parser test should also cover the byte order mark case.